Report bands can hold texts, straight lines, rectangles and pictures, and nothing else. There is no way to draw a line that bends through several points, such as a chart trace or an outline. There is also no way to draw any line dashed. Report authors need both: multi-point lines placed in a band's usual right-to-left millimetre coordinates, and dashed strokes for lines and such traces.

Today an `Element` is one of Text, Line, Rect or Picture. A line is only a segment from (x, y) to (x + w, y + h), with x measured from the right edge. To draw a bent path an author would have to chain many `addLine` calls, which gives ugly joints and is tedious to write. No element carries a dash setting either. My fix is a new Polyline kind that holds a `QPolygonF` of points, plus a `dashed` flag on the element. The points are measured exactly as other positions are: x from the right, y from the band's top. I also add an `addPolyline` builder next to `addLine`. The builder sets `box` to the points' bounding rect so code that reads `box` still works. I keep using `penWidth` for the stroke.

The change reaches past the header. The laid-out `Item` needs the same kind, a points list and `dashed`. Layout has to mirror each point's x with `rightToLeft`, set the item's rect from the mirrored points, and shift the points by the band's top along with rect and line. The text-growth check that skips Line and Rect should also skip Polyline, so a trace does not push text down. The renderer needs a dash pattern in `penOf` and a polyline case with round joins. Tests should pin the mirrored points, the translation by the band's top, and that `dashed` reaches the item.